Grain detection takes its progress handle and its cancel flag through two separate paths. The handle is a bare argument, while the cancel pointer sits inside the detection options alongside a test-only switch. Callers such as the GO and picture jobs therefore cannot hand detection one thing that means "report here, stop when told". Progress posting and cancellation should travel together through the entry point and the job runners. Detection must still stop quietly, at the same points, when cancelled.

Right now RunGrainDetection takes a uint32_t handle for progress. Cancellation comes separately through TDetectOptions::cancel, a const std::atomic<bool>*. Inside, TDetectCall copies the handle, and the stages read call.options.cancel for CheckCancel: the closing stage per open boundary, the final segmentation per row, and Detect between stages. The problem is that options mixes a behavioural test switch (freshSearchState) with a per-run control channel. Because of that, RunGo and RunPicture pass only a handle and offer no cancellation. The base progress header already bundles handle and cancel as TProgress, so I take a const TProgress& in place of the handle and drop cancel from the options. I don't add a second optional cancel parameter, because that would keep the two pieces split. Options then carries only how detection runs, not who is watching it.

TDetectCall holds a const TProgress& where it held the handle, and every call.options.cancel becomes call.progress.cancel. ProgressTicker and ProvisionalSegmentation get progress.handle. The header comment moves the cancel checkpoints and the "partial GrainID" caveat onto the progress parameter. RunGo and RunPicture take a TProgress and pass it through, and their doc comments change to match. A default-constructed progress probably has a null cancel, and CheckCancel presumably tolerates null as before; that needs a look. Tests should pin two things. Setting progress.cancel before the call returns false with stats.cancelled set and shows no message. A null cancel gives identical GrainID output.